Several files each carry their own small helper for ASCII case folding, case-insensitive comparison, upper-casing or trimming. Examples are the host-path resolver's private name comparison, a local upper-case routine and a trimmed-text helper. These copies can drift apart in behaviour. The project wants a single shared implementation of these text operations, so that case handling is defined in one place and behaves the same everywhere.

In this file, ResolveHostPath scans a directory and keeps each entry whose name, with trailing dots and blanks stripped, matches the wanted leaf without regard to case. The comparison uses two file-local helpers. FoldCase lowers only 'A' through 'Z', and SameName checks that the sizes are equal before comparing character by character with the folded values. Other files repeat the same idea in their own way: one uses std::tolower, one has its own upper-case loop, and one has a hand-written Trimmed. I want one shared ASCII text header and a switch of every caller over to it.

Here I drop both helpers and call EqualIgnoringAsciiCase from text/ascii.h. It has to keep the exact semantics: ASCII-only folding, so bytes outside A–Z, including any non-ASCII bytes, compare as they are, and a size mismatch means no match. I still need to check that the shared function really folds only ASCII, unlike std::tolower, which depends on the locale. A test should pin down a mixed-case match, a name with trailing dots, and a name that differs only in a non-ASCII byte, which should not match.